The kernel workspace code spells out the same long run of resizes twice. Once is in fit_workspace, when the pair lists are too short for a comparison. The other is in kernel_workspace_size. Each copy names xa, xt, xb, fit1, fit2, k_ali, k_ali0, i_ali, dist and term, plus the six coordinate columns. If someone adds a pair-indexed list later, they must remember to update both places, and one copy can easily be missed, leaving a list shorter than the rest. I want a single place that lists these pair-sized vectors, with no change in behaviour.

Right now fit_workspace computes pairs as n + 1. If kw.xa is shorter than that, it resizes ten named vectors and then the six coordinate columns ax through bz to that length. kernel_workspace_size does the same thing with np, which is max(len1, len2) + 1. The two blocks match entry for entry. The only difference is the length they are given. Duplication like this drifts: a new pair-indexed member added to only one block would leave a vector undersized on one of the two paths. That would surface as an out-of-range access deep in a comparison, far from where the mistake was made.

I'll pull the block into a small helper in the anonymous namespace that takes the workspace and a slot count, and have both callers use it. It has to sit above fit_workspace so both functions can see it. A free function keeps the change local to this file; making it a member of kernel_workspace would mean editing the header. The helper resizes unconditionally, and each caller keeps its own policy. fit_workspace still checks only kw.xa.size() < pairs before calling, so it only ever grows, and vectors keep their capacity as its comment promises. kernel_workspace_size still sizes to np outright, just as it does now.

Edge cases follow the current behaviour. fit_workspace uses xa's size as the gate for all sixteen lists, which is the assumption the code already makes. That holds only as long as every list is resized together, and the helper now guarantees that. If n is 0, one slot is allocated, which is unchanged. The position-indexed lists (cbeta, is_alia, is_alib, in_list_b) keep their own sizing and don't belong in the helper, because they follow len1 and len2, not the pair count. I should still check whether any other place in the project resizes these pair lists by hand and could use the same helper.

Because nothing should change in behaviour, the existing kernel tests are the main check. A useful extra test would size a workspace, then call fit_workspace through a comparison with more pairs. It should confirm that every pair list, including all six coordinate columns, ends up with at least n + 1 entries, and that a smaller later comparison does not shrink them.